Today a PromptFragment owns its own copy of its record. Every template read or iteration, and every fragment extraction, deep-copies strings and option lists. Fragments and templates should share records until one side writes, so that reads and passing fragments around stop costing copies. A write must never be visible to other holders.

The conversion header today works on plain Fragment values. text_list_to_python turns a TextList into a new list of str, and options_to_python reads record.options. Templates hold a FragmentList that is "replaced only as a whole", and extract_fragment hands back a full copy. Every handoff between fragment and template objects therefore copies strings and options. Since the template list is already replaced wholesale and never edited in place, I can make records immutable and reference-counted, and hold the template's list through one shared pointer to const. Iterators and the template can then share that list cheaply. I create it with allocate_shared through CoreAllocator, so it is one block in the core's allocator.

The converters now take a SharedRecord. A text record (is_text) maps options to None. Otherwise I build the list from option_count and option(i). The string goes through make_str with the record's string memo, which probably reuses an already-made str. text_list_to_python has no other callers once getstate uses options_to_python, so it can go. Setters must replace the RecordRef with a fresh record and never mutate one in place. A test should show that after writing string or options on one holder, a second holder (a template or an extracted fragment) still sees the old values. It should also check that options round-trip as None versus an empty list.